Two problems in the CFR engine. First, rake is fixed when the engine is built, so if the rake fraction or cap in the tree parameters changes later, solving and evaluation go on with stale rake. Rake should follow the current tree parameters. Second, the opponent's root reach is normalised to sum 1. At rarely reached nodes that makes the values so small that they become denormal floats, which slow down every vector operation. They also fall below what the integer regrets can register. Solving should stay fast and should still converge at thin nodes.

Right now the engine gets a RakeSettings at construction and keeps it in rake_. SweepTerminal reads rake_.Enabled() and passes rake_ to RakeRate for both fold and showdown terminals. The only way to change it is SetRake, and whoever changes the rake must remember to call that. I would rather drop the stored copy and read State().tree.params.rake_fraction and rake_cap at the top of every Pass. The value goes into PassState, so all sweeps and tasks of one pass see a single consistent setting, even if the parameters change mid-pass. That lets the constructor lose its rake argument, and CreateEngine stops assembling a RakeSettings. SetRake and the rake_ member can go too. Any other caller of SetRake probably needs a look.

The precision side is in two parts. The engine source now scales root reach to a fixed mass, kRootReachMass, instead of sum 1, and root weights divide by that mass so the expectations come out the same. Even so, deep products of reach can still underflow into denormals. The fix is to set flush-to-zero and denormals-are-zero in MXCSR with 0x8040.

Where that flag gets set matters. MXCSR is per thread. Setting it once in Pass covers only the interpreter thread that runs phase 1 and phase 2. The OpenMP workers in RunTasks are separate threads and keep their default mode. So I also set it inside the task loop before each Sweep. Setting it on every task is cheap and does not depend on how OpenMP pools its threads. Setting it only at engine construction would miss the worker threads anyway. The flag is left on afterwards, which seems fine because these threads do solver work only.

A test should compare the engine's EV and MES figures against an independent naive evaluation of the same strategies, in double precision, within a small tolerance. That pins down that the reach rescaling cancels through the root weights and that flushing denormals does not move the figures noticeably. A raked spot should also show that a rake change in the tree parameters takes effect on the next pass without rebuilding the engine. Convergence on small spots checks that regrets still move at thin nodes.